When a tool's rate limit changes while its bucket is live, the bucket handles it badly. Raising the limit has no effect: a bucket created at 1 call an hour stays at 1 even after the policy allows 1000. Lowering the limit clips the remaining tokens, so calls already made under the old limit are partly forgotten. I want a changed limit to take effect at once in both directions while still counting the calls already admitted. If more calls were counted than the new limit allows, the excess should wear off at the old pace.

Today `TokenBucket::try_acquire` only ever lowers `capacity`. When `limit < capacity` it sets the capacity to the limit and clamps `tokens` to at most the limit, then refills at the new capacity's pace. A larger limit is ignored, so a raised policy never reaches a bucket that already exists. The existing test `CapacityIsOnlyEverLowered` pins exactly that. The clamp on lowering is lossy: a bucket of 10 with 6 calls used has 4 tokens left, and lowering it to 4 leaves all 4. The caller gets four more calls as though nothing had been spent.

The rule I want is that a limit change moves the tokens by the difference between the new limit and the old capacity. The calls counted stay counted. First I refill up to `now` at the old capacity, so time already passed is credited at the pace that was actually in force. Then I add `limit - capacity` and set the new capacity. Lowering can now drive `tokens` below zero, and that is the point: a negative level is the count of calls beyond what the new limit allows. I chose the difference rule over proportional scaling or a min-clamp because it is the only one of these that makes lowering and then raising back at the same instant a no-op.

A negative level needs its own refill pace. If the debt drained at the new, lower capacity, lowering 10 to 4 with 10 used would leave -6 draining at 4 an hour. That punishes the caller more than if the limit had never moved. So I keep a `drain` rate. It is the earlier pace while the level is negative and snaps back to `capacity` once the level is non-negative. I put the refill math into one const `level_at`. It first pays the debt at `drain` until the level reaches zero, then fills at `capacity` up to the cap. `refill` stores that level and `last_refill`. `idle_at` must go through the same function, or an indebted bucket would look idle too early. `refund` should refill the same way, cap at capacity, and reset `drain` once non-negative. If a second change arrives while the level is still negative, `drain` should keep the larger of its current value and the new limit.

Several edge cases need care. Lowering to zero, raising from zero, an unchanged limit, and a limit that lands exactly on the count must all come out right. A zero limit must still refuse everything. With no tokens going through the old clamp, every path has to tolerate a negative `tokens` without admitting a call.

The tests replace the old one. A table of before-limit, calls, after-limit and expected admissions checks the difference rule and the resulting `capacity`. The cases include 1 raised to 1000 after one call admitting 999, 2 raised to 3 after both used admitting 1, and 10 lowered to 4 with 6 used admitting none. The loop that counts admissions should be bounded so a broken bucket cannot spin.

A second test takes 10 calls, lowers to 4, and expects `tokens` at -6. The six drain at ten an hour, taking 2160 s, after which one token arrives every 900 s. So a probe fails at 3059 s and succeeds at 3060 s, and the bucket becomes idle at 2160 + 3600 s. Raising back to 10 at once behaves as if the limit had never been lowered: nothing at 0 s or 359 s, one token at 360 s. Probes work on copies so they do not disturb the bucket.